The layout linter misses two problems in the current skin. A log entry's tags area can be sized to take over most of the display and nothing flags it. A row in the logs list can be built as a plain area when it should be a button, so tapping it does nothing. Both should be reported, with clear messages.

The lint cases table pairs a description, a screen size (g_szCurrent here), a small XML layout and the message fragment expected from the linter. Existing cases already cover sizing, like the fullscreen close button being 40 x 56, and state coverage for combo boxes. So I need two more checks. The first compares a named child area's resolved height against the display height and complains when it is more than a quarter of it. The second checks that view.item inside an itemview under the logs state is a button, because a log row opens its entry. Where exactly these checks live in the linter still needs a look. I would rather add rules keyed to display names than a generic "anything large" rule, which would hit dock="fill" content areas.

For the tests I feed minimal layouts. In the tags case, item.tags is docked bottom with height 400, and it is hidden (visible="0"). The check should probably still fire when the area is hidden, since showing it later would swamp the screen. The fixture sets that up and expects "px high, more than a quarter of the display". The row case gives view.item a width of 100%, a height of 52 and no button template, and it expects "a log row opens its entry, so it must be a button". I should confirm that percentage widths resolve correctly in the linter.